The main-window test that checks the Project menu layout has an expectation whose wrapping does not match the project's formatting style, so running the formatter over the tree keeps touching it. It should be laid out the way the formatter wants, with the test's meaning unchanged.

In MenusAndTreeAsLaidOut, the test walks the first menu-bar menu's actions, writes each as "-" for a separator or as its text, and compares the result with a QStringList literal. Right now that EXPECT_EQ keeps `project` on the first line and spreads the initializer list over three lines, aligned under the brace. The formatter prefers to break right after the opening parenthesis and put the whole QStringList on the continuation lines, packing the entries more tightly. I am only rewrapping the statement so the file is stable under formatting. Other work in this pass, such as the WordTable change that materializes rows inside setGridWidths and removeColumns, probably triggered the formatting run. That work does not depend on this file.

The assertion itself must not change. The same eight entries stay in the same order: three project actions, a separator, the two recalculation actions, another separator, and "Зачинити програму". The tab-text and tooltip checks after it stay as they are. No new test is needed, because the existing assertion still pins down the exact menu order, including the separator positions.